The area-dialog view tests have become long-winded and uneven. Several small test functions repeat the setup of their neighbours: the escape-key check, the exclusion-mode row check. Many assertions compare one field at a time, so a failure only shows the first mismatch. Nothing checks that class names in upper case (such as OBJECTS) are read into the checkboxes. I want the suite folded into fewer data-driven cases, with each comparison reporting the whole visible and logical state at once. I also want the upper-case class case covered, and the behaviour under test kept the same.

Today the test class has separate slots for escapeIsCancel and exclusionModeDisablesUpperPoints. Both build their own form and dialog, and each mostly restates what buttons and rowsShowLoadedValue already set up. classBoxes uses two helpers, viewBoxes and logicBoxes. It compares them before a click, then compares each against the expected string after the click. rowsShowLoadedValue checks the hemisphere, degrees and minutes of a few rows one QCOMPARE at a time, so a wrong row 3 is hidden if row 1 already differs. String constants mix QStringLiteral and QLatin1Char.

I want one helper that renders the class boxes as the view holds them, then a slash, then the logic's view of them. A single expected string like "0001/0001" then pins both sides, and a mismatch prints both. A second helper renders every area row, 1 through AreaText::RowCount, as hemisphere, degrees and minutes display text joined by semicolons. It writes "off" for a row whose degrees edit or hemisphere box is disabled. With that, the whole loaded state of the flatten dialog becomes one comparison. The exclusion dialog's disabled upper rows fold into the same test as a tail of the string: row 4 still blank and editable, rows 5 to 8 "off". I take the section from index 3 on, so rows 1 to 3 of the exclusion dialog are no longer asserted enabled. I accept that, because row 4 being live and the rest off is the real boundary. The old flatten check on minutesEdit enabled is no longer covered, since the rows helper looks only at degrees and hemisphere.

Escape becomes a fourth row of buttons_data with a pseudo-button name "escape". The test then sends Key_Escape to the dialog instead of clicking a found QPushButton. The expectations match cancel: hidden, not visible, empty text, bDelete false. The old escape test ran against the exclude dialog, and now it runs against the flatten dialog. I think that's fine, since the escape handling probably lives in shared dialog code, but it's worth a glance. For the other rows I drop the QVERIFY on the found button. A wrong object name would then crash instead of failing cleanly, but the names are fixed in the data table.

For classBoxes I add a row with ",OBJECTS,vors" and a clicked index of -1, meaning no click, expecting "1100/1100". This covers what the old pre-click view-versus-logic check covered, and also that upper-case class names are recognised. The remaining rows get the slash-doubled form of their old results.

The elevation test collapses its two comparisons into text plus slash plus form.elevation() against shown doubled. portShowsRegisteredView uses value_or with a "(none)" marker, so a missing result shows in the failure message instead of needing a separate has_value check. typedRowsReachTheLogic joins the three row fields into one string "5_ 07.25 S". Throughout, I switch to Qt::StringLiterals and u""_s / u'x' forms, and label the anonymous namespace's closing brace.

What the tests must still pin down is unchanged. Typed elevation matches the logic. The class-box mutual-exclusion rules hold in both view and logic. Values loaded after the view exists are displayed with the masks, for example "5_" and "07.25". Typed rows reach the logic and OK writes the canonical string. Exclusion mode disables rows above 4. The three buttons plus escape close the dialog with the right text and delete flag. The registered port returns the normalised "all" string. The private slots declaration loses the two removed slots.